Several lines in the geometric predicates header and the Delaunay/spatial-container sources run past the project's line-length limit. They should be wrapped or split so the code passes the formatter and stays readable, with no change in behaviour or numeric results.

In orient2d, the fast-path filter compares std::fabs(det) against ccwerrboundA times the sum of the absolute values of detleft and detright, all on one overlong line. In incircle, the expression for det is a single long line. Both only need reflowing. For orient2d I want to pull the magnitude sum into a named local, detsum, so the check fits on one line with an early return. It computes the same value and sits right where it is used, so the sign-free argument in the comment above still holds and the orient2dslow fallback is unchanged. For incircle a plain line break is enough.

The same pass touches other files: declarations and signatures such as locateWithHints and removeFromTriangulation are rewrapped, and a long condition in startTriangle gets braces. Some long expressions also get a named local, such as the child slot in search_start and the last-triangle liveness flag in locateWithHints. None of this should change results. Existing predicate and triangulation tests should pass unchanged, and a formatter check should come out clean.